The value-object tests, like the other test sources next to them, do not follow the project's formatting style. Braced initialisers have no space before the brace, struct braces sit on the same line, continuation lines are aligned by hand, and some lines run past the column limit. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes that bury real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files were laid out by hand. In the value-object tests, braced lists are written as `QStringList{...}` and `QVector<DataCore*>{...}`. `struct SortFixture {` keeps its brace on the declaration line. Long `QTest::newRow` chains and braced lists are wrapped wherever the author chose, with continuation lines lined up under the opening token. The project formatter probably wants a space before a braced initialiser, struct braces on their own line, a plain continuation indent instead of alignment to the open bracket, and lines kept within its column limit. Running it today rewrites much of the file, so any real edit is mixed in with layout noise.

I won't adjust spacing by hand. I'll run the formatter over the whole file and keep its output as it comes. Fixing only the obvious spots would leave other places the tool still disagrees with, and the noise would be back at the next run. The same pass belongs on the sibling files with the same kind of differences: the device-settings tests, the meta-field tests and the fuzz harness. Doing them together gives the tree one consistent baseline.

One result looks odd: the formatter breaks the line between two adjacent string literals joined by `<<`. So `"a" << "b"` in the equals data and `"0" << ""` in the duration-text data end up on separate lines, and the same happens in the fromJson rows. I could stop this with formatter-off markers or a config tweak. I'd rather keep plain tool output than scatter suppression comments through test data, because the point is that formatting stays a no-op from now on. The rows read a little less tidily, but they are still clear.

The main risk is changing meaning by accident, so I'll check the few places where whitespace can matter. Raw string literals such as the JSON in `R"({"id":1e30})"` and the expected bytes in the setters rows must keep their contents byte for byte. Only the `<<` chains around them may move. The same holds for the non-ASCII literals: the log text "获取绑定字段时无法找到字段: missing", the duration strings like "1小时2分5秒", and the sort pool entries such as "é" and "中". I need them unchanged in content and encoding. Row names passed to `QTest::newRow` must stay the same strings, or data-driven failures will report under different tags. A space between `QStringList` and `{}` or `{...}` changes nothing in C++ semantics.

Nothing outside the tests needs to change. The `LogCapture` checks, the `selectionSortByField` comparisons, the `DataCore::sortByField` calls and the `map.size()` check against `strings.size() + 2` all keep the same operands. Only their line breaks move.

For verification there's no new test to write. The existing suites must build and pass with the same row names and results. Running the formatter again over these files must leave them unchanged. That second run is the check that tells me the baseline is right and will hold.